When the shop's data lives on a PostgreSQL server rather than in the local SQLite file, two things behave differently from what tills and reports expect. Searches written with LIKE match letters in either case on SQLite, but on the server they match case exactly, so a search for "pan" no longer finds "Pan-integral". The server's idea of "now" and "today" follows its own time zone, not the till's, so dates stamped or filtered by local time can land on the wrong day. Both backends should give the same results for the same statements.

Right now the PostgreSQL connection setup only silences notices and sets a lock timeout, so the session runs in whatever zone the server is configured with. SQLite's 'localtime' means the computer's own zone, so statements that depend on the current local date or time can disagree between backends. The fix is to set the session zone to the till's zone. I want the zone by name from QTimeZone::systemTimeZoneId(), escaped with PQescapeLiteral, because a named zone keeps following daylight-saving changes. If the name is empty, escaping fails, or the server rejects the name with anything other than PGRES_COMMAND_OK, I fall back to SET TIME ZONE INTERVAL built from the current UTC offset in hours and minutes, signed, zero-padded and using the absolute value. The drawback is that a fixed offset does not move when daylight saving starts or ends, but it is right for the moment the connection opens. The constructor returns early when the named zone succeeds. The fallback's result is not checked.

numberedPlaceholders already rewrites ? into $n for PostgreSQL, so it is the natural place to turn the keyword LIKE into ILIKE, which matches SQLite's case-insensitive LIKE for plain letters. The match has to be a whole word. The character before must not be a name character, and the character after, when there is one at i + 4, must not be one either, so names like "unlike" or "likes" stay as they are. I use a small isNameChar helper that treats letters, digits, underscore and dollar as name characters. The comparison ignores case, so "like" and "Like" are also rewritten. NOT LIKE becomes NOT ILIKE, which is right. The loop's other branches probably already skip over quoted text, so a LIKE inside a string literal should stay as it is, but I still need to confirm that.

Tests should check several things. A LIKE search finds the same rows in either letter case on both backends. Identifiers that contain "like" are left alone, and placeholder numbering still counts correctly around the rewrite. Where it can be tested, the server's current date matches the till's local date.